Several feature tests each carry their own copy of a small helper. It collects the access word of every variable in a form's SNMP binding, so a test can check that a refused or completed write leaves those words as it found them. The copies are identical except for the form type they accept, and one test writes the same logic as a lambda. I want one shared way to take this snapshot, available to every test through the common fixture, so the check stays consistent and new tests don't copy it again.

Right now the time-range test defines a static accessWords that takes a TTimeRangeForm. It walks form.binding().request.varList and pushes each item's access into a vector. The DVMRP interface, route redistribution and limited-multicast tests have the same helper, each typed to their own form. The BOOTP test uses a capturing lambda instead. None of them needs the form itself, only its NvSNMPRequest2Controls binding. That is the reason they can't be shared: each signature names a concrete form class.

The fix is to give the common fixture one static accessWords that takes a const NvSNMPRequest2Controls&. It sits next to settle, which already takes the binding the same way. Callers then pass form.binding(). I could template the helper on the form type, but that keeps coupling to the form for no gain. Taking the binding matches settle and works for any form that exposes one. In this file I delete the local helper and change the three calls in the refused-add test to accessWords(form.binding()). I do the same in the other form tests, and the BOOTP lambda goes away too.

Behaviour must not change. The helper still reads the binding's request.varList in index order, so a "before" snapshot taken before a failed Add and compared after it, and again after Edit, compares the same thing as today. The tests need no new assertions. They should still pass, still asserting that the access words are restored after a commit failure and after a successful edit.